Opening an archive accepts whatever other entries happen to be inside it, as long as the header and structure documents are present. A file with stray entries, or with attachments named in odd ways such as leading zeros, loads without complaint. Any entry that is not part of the format should be refused, with an error naming the archive and the offending entry.

Today the Archive constructor opens the ZipReader and uses Find to look up the header and then the structure. It throws only when one of them is missing and never looks at the rest of the entries. Anything else in the zip is silently carried along. That means a damaged or foreign file can pass as valid, and one attachment could appear under two spellings. I would rather check every entry against a whitelist than skip unknown names: the format has exactly two documents plus numbered attachments, and nothing else is meant to be there. I run the check first, over reader_->Entries(), so a stray entry is reported before the missing-header case. The message builds the archive and entry text itself, because Where takes a const char*.

For attachment names, the part after kAttachmentPrefix must be non-empty, all decimal digits, at most 10 digits and without a leading zero. That gives each number one spelling and keeps it within a bounded width. It also rejects "0" itself, so I should check that attachment numbering starts at 1 wherever attachments are written. The substr uses std::min so a name shorter than the prefix cannot throw. Tests should refuse an unrelated name, the bare prefix, a leading-zero number, non-digits and an 11-digit number, and accept the two documents and a plain attachment number. The zip-level tests for escaping and duplicate names are going away, so it still needs a look where that coverage lives now.